Today every script engine keeps its global object open. Before each program it has to check whether an earlier program added names, replaced the global's prototype or closed it to new names, and then delete whatever was added. Most programs never assign an undeclared name, so for them this work is wasted, and the global object stays open to changes it never needs. I want engines that can be made with a fully frozen global object, leaving only RegExp's last match to reset. Programs that do assign undeclared names should keep working in an engine that stays open as today.

At present `kPrepare` gets the global object and the `run` function. It makes every global name unchangeable and freezes every object reachable from the global. It then records how many enumerable and symbol-keyed names the global has. `settle` does several things before each program. It forgets RegExp's last match when there is one. It returns 0 when nothing was touched, the prototype is unchanged, the global is still extensible and the two counts match. Otherwise it deletes what was added, and it fails if the prototype was replaced or the global was closed. The global object itself is the one thing a program can still change, so that check has to run every time.

A program with no undeclared assignment has no need for an open global. If the global is frozen, nothing is left to undo except the RegExp statics. I plan to give `ScriptRealm` an explicit `Kind` with two values, `Closed` and `Open`, and to pass `kind == Kind::Closed` into the prepare function as a third argument. I considered always freezing, but then `x = 1` in a program could not create its name. So the open kind stays exactly as it is, and the class comment has to say that such a program belongs in an open engine. Deciding which engine a program runs in probably belongs to the surrounding ScriptEngine, which can read `globalNames` from `ReadScriptText`. That caller, and every other place that builds a `ScriptRealm`, still needs a look, because the constructor is now explicit and requires a kind.

Inside the prepare function I will pull the RegExp reset out into `forgetMatch`. It returns 0, so it can serve directly as the closed engine's `settle` and keep the same return convention: the number of names deleted. The list of string names is currently built in the return expression, and I will compute it once as `stringNames` so both paths can return it. When the global is to be closed, I freeze it and only take the cheap path if `Object.isFrozen(global)` confirms the freeze. The host global object might not honour freezing fully, and in that case falling through to the open check is better than trusting a freeze that did not happen. The enumerable and symbol counts are taken only after that branch, so the open path keeps its current behaviour.

One test case needs care. `Object.assign(this, {[Symbol.iterator]: 1})` would probably throw when the target is frozen, rather than leave a change to be undone. I will replace it with `Reflect.set` on the global, reached through a name built at run time, so that the call itself does not throw on a frozen global and the check that the symbol does not carry over stays meaningful.

The test should run every case twice: once as it is, and once with `x = 1; ` in front. The first run checks that `ReadScriptText` finds no global names. The second checks that it finds some. Together they cover both kinds of engine with the same expectations, including that RegExp's `$1` and `lastMatch` are empty in the next program under either kind.